When the resize command's arguments fail to parse, a process reading the named OUTPUT (for example a FIFO) waits forever because the tool never opens it. A parse error should still release that reader so pipelines fail cleanly instead of hanging.

In the ParseError handler, run prints the message through app.exit, flushes stdout and returns the status. It never touches OUTPUT. If OUTPUT names a FIFO, whoever opened its read end blocks until a writer shows up, and on this path none ever does. Errors after parsing probably go through release_fifo_reader already, but its exact behaviour still needs a look. I need the output as the user typed it, even when another argument was wrong. resize.output may never have been assigned, because CLI11 can throw before it fills in bound variables.

So I keep the CLI::Option pointer returned by add_option for OUTPUT and call release_fifo_reader on each entry of its results(). That list holds whatever raw strings the parser collected, and it is empty when OUTPUT was never given, so no special check is needed. I call it after the flush so help text is written first. A test should pass a bad --size with a FIFO as OUTPUT and check that the reader gets EOF rather than hanging, and that "-" causes no problem.